The tree pane lists every saved point of a model as one flat run of children under the model. Cave surveys imported from Survex carry thousands of stations with dotted names such as "dow.pot.1", so the list is slow to build, rebuilt on every resync, and hard to browse. Older surveys often use Latin-1 names, and those come out blank. The stations should be grouped into nested surveys by name level. Opening a branch should be quick even on huge surveys, and branches the user opened should stay open across resyncs. The pane should also widen to fit the labels.

Today ResyncPoints calls EnsureChildren with the full count of model.savedPoints, then walks every child and resets its text, name and index. It does this on each ResyncModels, for every model, whether the points changed or not. With a large survey, that means a very large number of items created and relabelled on each pass. The labels come from wxString::FromUTF8, which gives an empty string for bytes that are not valid UTF-8, so Latin-1 station names show as blank rows. Nothing groups by the model's pointSeparator, although the names are hierarchical.

I want a survey item kind whose name is the full prefix, with points and sub-surveys under it. The grouping itself belongs in a small engine-side station-tree module rather than in the widget, so it can be unit-tested without wx. It should give me a flat row vector built from savedPoints and the separator, a way to get a row's children, a top-row marker, and a digest of the names plus separator. The tree keeps one row vector per model in listings_, resized in ResyncModels. ResyncPoints compares the digest with one stored on the model item's data and returns early when nothing changed, so an idle resync costs one hash instead of a full relabel.

Filling happens lazily. ListStations rebuilds the rows, deletes the model's children, and sets the has-children flag. It fills only the top level, and only if the model is open. Every survey item is appended with the has-children flag and no children, and OnExpanding fills it from its stored row the first time. That is cheaper than building the whole hierarchy up front, which would just move the flat cost one level down. Rebuilding loses the user's folding, so before deleting I gather the names of expanded surveys recursively into reopening_. FillStations then expands matching survey items once it has appended them all. Those expansions fire OnExpanding in turn, so nested open branches come back without any extra work. Everything goes inside Freeze/Thaw so the rebuild does not flicker.

Labels use UTF-8 first and fall back to ISO-8859-1 when the conversion comes out empty for non-empty text. For width, I measure the children of the model category after a resync, and the children of a branch after it opens. The indent is counted per depth level plus the expander column. I cap the measurement at 2000 children so a huge branch does not stall on text extents. The result goes out through an onWantWidth callback, so the pane owner decides whether to grow. For benchmarks, when tracing is enabled, I time listing and opening up to a forced Update and log "N stations listed in X ms" or "N items opened in X ms".

Activation needs care. A survey has no activation texts, so a double-click should fall through with event.Skip() and let the toolkit toggle it, instead of calling activateTreeItem. The shared tree-command code has to accept ItemSurvey: treeItemCurrent checks the model index, and describeTreeItem reports "Survey X: N stations". The count comes from a lower_bound scan over prefix plus separator, so "dowx.1" does not count under "dow". The survey menu stays empty.

Tests should pin down the grouping: separator changes, names that share a prefix without the separator, a name that is both a station and a survey prefix, and a digest that moves when names or separator change and not otherwise. On the command side, they should cover survey station counts and singular/plural wording, the empty activation and menu for surveys, and a stale model index making the item not current. The widget's lazy filling and reopening are probably best checked by hand on a large survey with the trace on.